Exporting a drawing to SVG or PDF goes ahead whatever the picture's dimensions are. An oversized or degenerate picture can produce a broken or enormous file, or fail deep in the renderer. These exports should refuse such sizes up front with a clear document error, as other output paths do.

Today SvgBytes and PdfBytes start the GUI application and paint the metafile into a QBuffer without looking at Picture.Width() or Picture.Height(). The CLI is gaining a size check before WritePictureFile writes anything. That check uses FormatSizeProblem when the path's format is known and PictureSizeProblem otherwise. But SvgBytes and PdfBytes can probably be reached by other callers that skip the CLI, so those callers get no size guard. I'll add CheckFormatSize with PictureFormat::Svg and PictureFormat::Pdf as the first statement of each function, before EnsureGuiApplication. That way a refused size never spins up Qt. I'm not copying the CLI's optional-returning helper here because this layer reports failures through document errors, and CheckFormatSize presumably throws one.

These functions take no scale, so the check uses the raw width and height. I need to confirm that matches what the CLI checks for vector formats when it passes Scale. Tests should call SvgBytes and PdfBytes with an oversized metafile and with a zero-sized one, and expect the error. They should also confirm that an ordinary picture still exports.